Today the page copier plans and writes each directory from string tables of entries and values. Every read turns a cell back into a number, and "0" in the out-of-line column means "no out-of-line data". Offsets and lengths are held as 32-bit values. This is slow and fragile. Any entry whose out-of-line bytes happen to be the text "0" is misread. I want each directory read once into typed entries and planned and written from those, with the same output as before.

Right now PlanDirectory works from a TableView over the owner's EntryTable and ValueTable. It sizes the rows from view.Count and asks SampleOrderProblem for a message. RowOutOfLineLength reads the out-of-line text column and returns 0 when the text equals "0", otherwise its size. That sentinel is the real defect. Out-of-line data whose bytes happen to be the single character '0' is treated as having no out-of-line part, so the row's out-of-line length and the directory's total come out wrong. Every step also goes through stoul or Cell, which parses the same strings again and again.

The header now describes a Directory as a vector of Entry, each with Tag, Type, Count, ValueField, an OutOfLine flag and Bytes. I switch the plan to hold plan.Dir, size the rows from Entries.size(), and loop over that. PlanImageData takes the Directory. RowOutOfLineLength becomes entry.OutOfLine ? entry.Bytes.size() : 0, which asks the flag directly instead of the content. The sample-order check now returns both a problem and a swap width. I copy the width into plan.Image.SwapWidth before PlanReferences, because the JPEG-stream check after PlanReferences reads that field. That way the value comes from one place.

Other pieces move with this. EmitDirectory moves page_ into plan.Dir. The writer builds each directory in a buffer through Put. ReadElements becomes a Values function that returns 64-bit values. A test should cover an entry whose out-of-line bytes are exactly "0", an inline entry, and strips that must be byte-swapped inside a JPEG stream.